The lobby's text fields are named twice: once by the shared header's VL_FIELD_* numbers, which vl_test_field takes, and again by a local enum that only mirrors them. That doubling invites drift and confusion. Every place should use the header's names directly.

Today the online lobby code keeps a local vl_field enum whose members, kFieldName, kFieldHost and kFieldPort, are set equal to VL_FIELD_NAME, VL_FIELD_HOST and VL_FIELD_PORT from the shared header. The text field painter colours the port field with col_bad when port_text_looks_valid fails. It picks out that field by comparing w.index against kFieldPort. The rule tests, the hints, the layout rows, the keypad, commit_fields and the tests do the same kind of lookup. Because the values are equal, nothing behaves wrongly. But there are two spellings for the same thing, and vl_test_field already takes the header numbers.

I will drop the local enum, keep kFieldCount defined from VL_FIELD_PORT, and switch every user to the VL_FIELD_* names in one go. Once the enum is gone, any leftover use fails to compile, so the build itself catches anything I miss. The change is purely a rename. The existing lobby action tests that set fields and press host, join, leave and ready should pass unchanged once they use the new names.